Whether a date can be published is decided in two places with two different rules. The date normaliser checks a millisecond range, while the code that splits a date into UTC fields for the writers works out the whole calendar first and only then rejects years outside 1900 to 9999. The two rules are meant to accept exactly the same dates, but nothing keeps them in step, and the field code does its calendar arithmetic on any valid date, however far out. There should be one rule, applied before any calendar work, so every format accepts and rejects the same dates.

Right now `PublishableDate` rejects invalid dates and then compares `toMSecsSinceEpoch()` against two constants: `kFirstMs` (1 January 1900, 00:00 UTC) and `kPastLastMs` (1 January 10000). The lower bound is inclusive and the upper is exclusive. `PublishableFields` takes a different route. It checks only validity, splits the milliseconds into days and a time of day, and runs the era-based civil-calendar conversion. Only after that does it test the derived year against 1900 and 9999, holding the year in a `qint64` before narrowing it to `int`. These two checks should describe the same interval, but one is written in milliseconds and the other in calendar years. The constants exist in only one of the two functions, so a change to either side could quietly break the agreement. The fields path also has to feed arbitrary valid dates through the calendar arithmetic before it can say no.

I want one small helper that takes a `QDateTime` and returns the milliseconds as a `std::optional<qint64>` when the date is valid and inside `[kFirstMs, kPastLastMs)`. Both functions will call it first. The constants move into the helper, along with a comment saying what range they mean and why 1900 is the floor. `PublishableFields` then drops its late year test. Since the range is already guaranteed, the computed year fits and can go straight into `f.year`. `PublishableDate` keeps everything after the bound check unchanged: the rounding to whole seconds and the early return for an already-UTC, whole-second date. Its comment only needs to say that the years are judged from the milliseconds, without calendar work.

I could have kept the year check in `PublishableFields` and made `PublishableDate` call it instead. That would put calendar arithmetic on every page date, which the existing comment explicitly avoids. The millisecond test is the cheaper one and is exact, so it should be the shared rule.

The edge cases are the bounds and the time zones. A date carrying an offset is judged by its UTC instant, so a local 1 January 1900 that falls in 1899 in UTC is rejected. A test should pin down that 1899-12-31T23:59:59.999Z is refused and 1900-01-01T00:00:00Z is accepted. It should also check that 9999-12-31T23:59:59.999Z is accepted and 10000-01-01T00:00:00Z is refused. Finally, it should confirm that an invalid date and an offset date just across either bound are rejected the same way by `PublishableDate` and by every writer that uses the fields. Callers of both functions probably need no change, but the writers are worth a look.